The bare read loop used as the reading floor in the label-file benchmark only parses a class and four numbers per line. Once the benchmark can write polygon labels (five polygons of 30 points per file), that floor no longer measures real parsing work. Its files may also outgrow its buffer. The floor should parse every number on every line and still count the lines that hold a class, so that box and polygon runs compare fairly.

Today bareReadLoop reads each .txt file into a 64 KiB stack buffer. Per line it parses the class with from_chars, then exactly four doubles into a local array, then skips to the newline. For a polygon line of 30 points that is four of sixty coordinates, so the floor parses far less than any real reader does. A bigger file would also be silently truncated by the 65536-byte buffer. I'll instead loop over numbers until the newline, skipping spaces. I stop when from_chars makes no progress, so a stray token can't spin the loop forever. The existing skip-to-newline then tidies up the rest of the line.

The values are no longer stored anywhere, so the compiler could drop the parsing. I sum them and make the return value depend on the sum, returning -1 when the sum is below -1, which the generated coordinates should never reach. The buffer becomes a static 1 MiB array, too large for the stack. This makes the function non-reentrant, which is probably fine for a single-threaded benchmark. A check should confirm that the box count is unchanged for box files and that polygon files count one box per polygon line.